Tests find the tools and test data through build-time macros such as QT2XX_FRAME_TOOL and QT2XX_TEST_DATA_DIR, which are pasted into string literals in every test file. Tests should ask one shared place for a program's path or a data file's path instead. That way a location can change without editing each test.

This test builds kTool from QStringLiteral(QT2XX_FRAME_TOOL) and kWorkedExampleFile by concatenating the QT2XX_TEST_DATA_DIR macro with "/frame/worked-example.asv". Many test files repeat the same pattern for the station tool, the window program and data files. Each of those files is tied to compile definitions that the build has to pass to every test target. I am adding support/BuildPaths.h with qt2xx::test::ProgramPath and TestDataPath. Each takes a name or a relative path as a u"" literal and returns a QString. This file then uses ProgramPath(u"qt2xx-frame") and TestDataPath(u"frame/worked-example.asv"). The expected kWorkedExampleLine stays as it is.

The new helpers are called to set namespace-scope QString constants, so they run during static initialisation. That means they must not depend on anything set up later, such as the QCoreApplication instance; this is worth a look. The relative path must not start with a slash, so the joined path comes out the same as the old literal. The other tests move over in the same way. Whether the build still needs those macros should be checked. The existing assertions cover most of the behaviour, but a row such as "no frame", whose file is missing in any case, would pass even if a path resolved wrongly.